Two DIB test files each carry a private copy of the same two helpers. One reads a header-less DIB body into a TDIB by wrapping it in a file header and loading it from a memory stream. The other turns a failed load into an "ExceptionClass: message" string. The copies already differ a little in how they build the stream, and any new DIB test would likely copy them again. I want one shared way for DIB tests to read a body and to report its load error, so both files use the same behaviour. No test expectations should change.

The mask-layout test file defines `Read`, which makes a TDIB, wraps the body with `Bytes::File`, and writes the bytes into a TMemoryStream. It then rewinds the stream with `SetPosition(0)` and calls `LoadFromStream`. It also defines `ErrorOf`, which calls `Read` inside a try block, catches `Exception`, and returns `ClassName()` plus ": " plus `Message`, or "no error" if nothing is thrown. The general DIB file test has the same pair under the name `ReadBody`. Its version builds the stream through its local `StreamOf` helper instead of writing and rewinding by hand. Both files then compare these strings against texts such as "EInvalidGraphic: DIB is invalid" and "EInvalidGraphicOperation: PixelFormat in invalid".

The problem is only duplication, but it is the kind that drifts. The two copies already reach a loaded stream by different routes. If one is changed, for example to catch a different exception base or to format messages differently, the error-string expectations in the two files stop meaning the same thing. A third DIB test would pick whichever copy it found first.

I'll move the pair into a shared header under support, next to the existing `support/Bytes.h`. I'll name the functions `ReadDibBody` and `DibErrorOf`, because `Read` and `ErrorOf` are too generic for a header that many tests include. I could instead promote `StreamOf` as the shared building block and keep small wrappers in each file. That still leaves two formatting copies of the error string, which is the part the expectations depend on, so I'd rather share the whole read-and-report step. Other changes in this work follow the same pattern: common fixtures and helpers move out of individual test files into shared support code.

The behaviour the shared version needs to keep is narrow. It must prepend the file header through `Bytes::File`, which both copies do. It must load from position zero. It must return ownership as `std::unique_ptr<TDIB>`, since callers use `->` and pass `*dib` on. The error helper must keep the exact "ClassName: Message" form and the "no error" fallback, because that format is all the string comparisons check. `StreamOf` stays in the general DIB test file, because other tests there probably still use it. I'll confirm that before deciding whether its include needs to stay.

Then I update the call sites. In the mask-layout file, every `Read` becomes `ReadDibBody` and every `ErrorOf` becomes `DibErrorOf`. That covers the 16-bit blue-green-red cases for both top-down and bottom-up rows, the 5-5-5 spare-bit case, and the mixed green-red-blue layout. It also covers the 32-bit and 24-bit shifted masks, the round-trip loop over 64 pixels, and the refused-mask checks. The general file's `ReadBody` and `ErrorOf` uses, including the damaged-header checks against `kInvalid`, switch the same way. Each file adds the new include. The header also has to be on the test build's include path, and the new source file, if there is one, has to be added to the test target.

No new test is needed. The existing assertions are the check: pixel values such as 0xF800 and 0x112233, `NowPixelFormat` results, and the exact invalid-mask and invalid-pixel-format strings should all pass unchanged against the shared helpers. If any of them changes, the shared code has altered the load or the message formatting, and that would be a regression.